Site administrators have no way to try out a script against the note's own script functions from the main window. Checking that an expression such as Sign(-2.5) gives what is expected means leaving the program. The administrator menu should offer an "Evaluateur de scripts..." entry. It should open a modal evaluator that knows the note's functions, shows the result, and lists errors when a script is malformed. The last script and the history of scripts should survive between showings and be saved with the main window's settings, so that work is not lost.

The administrator menu is built in BuildAdminMenu. It holds entries such as the developer mode toggle, the concepts encryption action, "Traduire" and the history-folder broadcast. None of them evaluates a script. A script evaluation form already exists as TfrmScriptEval, so the work is to wire it into the main window with the right function set and make its state persistent.

I will add a ShowScriptEvaluator slot and an "Evaluateur de scripts..." action with the object name "Evaluateurdescripts1", so tests can find it by name. The form gets FConditions.Unit so that functions like Sign resolve. I create it once and keep it in a member, FScriptEval, parented to the main window. I call RestoreState on the settings only at creation. After each exec I call SaveState to the same file, expert7.ini under RepertoireDonnees. Building a fresh dialog each time would work, but keeping one instance means the last text stays in the memo during a session without a round trip through the ini file. I make it modal with exec, not a floating window, because then saving right after it closes is simple and there is no lifetime question about when to persist.

There are two edge cases. The first is a malformed script: the status memo should still begin with "OK" but carry further lines for the error, and the result label should stay empty. The second is the administrator flag. The test turns SiteMirtolan on in FichierIni, so every test that does this must switch it off at the end or it leaks into later tests. The preceding administrator test already resets the flag too.

The main window header needs a forward declaration of zelvane::script::TfrmScriptEval, the new member and the slot declaration. The source file includes ScriptEvalForm.h. The test needs that header plus QLabel, QPlainTextEdit, QPushButton and QTimer, because it reaches into the dialog's Memo1, Memo2, Label2 and Button2.

The test starts the form with the administrator flag set. It finds the action, checks its caption, and drives the modal loop with a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget. A flag records that the dialog was really reached, and the test checks the window title "Evaluateur de script". For "Print(Sign(-2.5))" the label must read "-1" and the status must be exactly one "OK" line. For the unbalanced "Print(Sign(-2.5)" the label must be empty and the status must be "OK" followed by more lines. The test then closes with Button2. Afterwards, the TfrmScriptEval section of expert7.ini must hold an MRU.Items.Count, which the test expects to read as "3". That shows SaveState ran after exec.